When the output queue runs in Inline or Stepped mode on a clock that never moves forward, such as the frozen clock a benchmark uses, the sender loops forever. Each time it is told to wait, for a pause deadline or for the pacer, it sleeps, and the clock still reads the same time afterwards, so the wait is never over. Sending should continue the way a blocking port would: after one sleep the pending message goes out regardless. When nothing is queued and only a pause is outstanding, the run should return rather than spin.

Today runInline asks prepare for the next step. prepare returns Wait whenever notBefore_ lies ahead of clock_.now(), or whenever pacer_.waitBefore reports a positive wait for the editor or thru front entry. runInline then checks failed_, done() and, in Inline mode, whether the pause is over. If it is not finished, it sleeps for max(wait, 1 ms) and tries again. With a clock whose now() never changes, notBefore_ stays in the future and the pacer wait stays positive. The loop never leaves, and nothing is sent.

My plan is to read the clock before sleeping and compare it with the reading after. If they match, the clock is standing still. I then pass an overdue flag into prepare for one iteration only. It makes prepare skip the notBefore_ check and the two pacer checks, so the front message is popped and sent as if its time had come. The flag resets right after use, so a normal moving clock keeps all the pacing. I prefer this to changing the clock or adding a special benchmark mode, because it keys off observed behaviour and needs no configuration. The header gets a defaulted overdue parameter so any other caller of prepare still compiles unchanged. It also gets a small hasWorkLocked helper, because the check happens outside the lock-guarded block in runInline.

There are edge cases where overdue must not be set. If prepare said Idle, or nothing is queued and only a pause deadline remains, forcing would loop with nothing to send, so runInline returns instead. Reusing `before` inside the lock for pauseOver keeps one clock reading per pass. A test should drive runInline with a frozen clock and paced or paused messages. It should assert that every message is sent and that the call returns. A second check should confirm that a normally advancing clock still honours pacing.